When an FTDI chip's serial port is held open by another program, such as a terminal or a logger, opening the adapter through libftdi detaches the serial driver under that program and resets the chip. The adapter should instead refuse the chip as busy, much as FTDI's own driver does. It should log one line naming the port and the program holding it, and leave the chip untouched. Separately, when libftdi fails to start or cannot list USB devices, the error returned today says nothing useful and should carry libusb's real reason.

In List, a failing ftdi_new makes the backend return LIBUSB_ERROR_NO_MEM without checking why. A negative result from ftdi_usb_find_all makes it return LIBUSB_ERROR_OTHER. Both hide the cause, because libftdi reports only that it failed. ftdi_new fails either when libusb does not start or when memory runs out. So in StartFailure I call libusb_init myself. If it fails I pass its code on; otherwise I call libusb_exit and report no memory. For the listing, libftdi's -3 means out of memory. For any other failure I call libusb_get_device_list on Context->usb_ctx, and if that fails I return its code. If the second listing works there is no better reason, so I free the list and keep LIBUSB_ERROR_OTHER. I have to compute that reason before Forget(), because Forget probably frees Context and the usb_ctx with it.

The busy check needs a new override, SerialPortUser, on the ChipSystem interface. The backend calls it before Open and returns StatusDeviceNotOpened with a warning that names the port and the program. On the real system the override only forwards to FindSerialPortUser with root "/". That function walks sys/bus/usb/devices to find channel A's tty, then searches proc for a process that has that tty open. Taking a root path lets the look-up run on a made-up sysfs and proc in tests, instead of being tied to this class.

The fake desk in the tests gains a holder for each entry. A test should check that a chip with a held port gets no calls at all, not even "open". It should also check that the chip opens normally once the port is freed, and that a cable whose port is held does not block the board.